The GUI's open dialog takes only one disk image at a time, while the batch tool already takes files and folders. The GUI's filter also lists a different set of image extensions (it lacks .fdd). Both should agree on what counts as an image, and the GUI should accept several images.

Today `app::imageFiles` lives in the batch tool's source next to its own `kImageExtensions` table and its own POSIX directory walk. The GUI has no shared rule to use, so `imageFileFilter` hard-codes a second extension list, and that list has already drifted: it lacks "fdd". I could have the GUI include the batch header, but that ties the UI to the pack tool. The platform layer is the better home because it already holds the POSIX file code, `isDiskImage` and `joinNative`. So I am declaring `imageExtensions` and `imageFiles` there and building the dialog filter from that list. The batch code then calls `platform::imageFiles`, and its old declaration and helpers go away.

The move needs some care. The old `absolute` helper special-cased "/" as the working folder, so I am relying on `joinNative` for that case now, which probably needs a check for the root. For a missing input, the problems list now gives the `strerror` reason instead of a fixed "no such file or folder". On the GUI side, the chooser returns a `QStringList` with `ExistingFiles`, and `useImage` resets the queue.

Tests should cover these cases:
- a folder holding mixed files, where subfolders and dot files are skipped
- an uppercase extension
- an extensionless file that still holds a readable disk
- results in name order
- relative inputs, resolved against the working folder
- a missing input, reported with its reason
- .fdd appearing in the dialog filter